Ding dictionary lines that have an abbreviation between slashes containing a separator, such as "century /c; cent./", are probably split at the semicolon inside the abbreviation. The parser should treat a slash-delimited abbreviation as a unit, as it already treats brackets. A slash inside a word, as in "he/she", must still not open anything.

In parseDingLine, separators inside brackets already do not split: "to go {went; gone}" and "to walk (a | b; c)" come out as whole pieces. A Ding abbreviation in slashes, such as "/Jh./" or "/c; cent./", is most likely not protected the same way. So "century /c; cent./; age" would probably break at the semicolon in the abbreviation and leave a stray "cent./" entry. The fix is to let a slash open and close a span just as brackets do. A plain "every slash toggles" rule would break "er/sie; es" and "he/she; it", though, and swallow the separator that follows. So a slash opens a span only where a word starts, after a space or at the start of the field, and not in the middle of a word.

The test should take one line with both cases, on both the German and the English side. It should check that "century /c; cent./" stays one piece next to "age". It should also check that "he/she" and "it", and "er/sie" and "es", still split on the semicolon.